Descriptor expansion and the data walk each parse replication descriptors with their own copy of the same rules. Both check that X is nonzero, that enough descriptors follow, and that a delayed replication has its factor. Each also sets its own nesting limit, kMaxExpansionDepth and kMaxDecodeDepth, both 64. Because the copies are separate they can drift, and a message could be accepted by one path and rejected by the other. Replication parsing and the nesting bound should be defined once, so that expansion and decoding always agree on what a valid replication is and how deep nesting may go.

Today expand_sequence, on an F=1 code, takes X and the low octet of Y itself. It rejects X of zero or too few following codes with unsupported_replication. For a nonzero Y it expands the X-code group Y times and advances i by X. For Y of zero it requires one more code for the factor, returning missing_replication_factor otherwise, expands the factor together with the group as one span, and advances by X+1. DescriptorWalk::replication in the decoder does almost exactly the same thing with its own subspan arithmetic. The two walkers also use separate depth constants that happen to have the same value.

I plan to move the parsing into a shared replication header with a read_replication function that returns a Replication object. The object knows whether it is delayed and holds the repeats and count. It can hand back the group span, the factor index and the last index the caller should jump to, and the header also owns kMaxNestingDepth. I prefer this to a small helper that only validates, because the index arithmetic (i+1 versus i+2, X versus X+1) is where off-by-one errors creep in, and that arithmetic should live in exactly one place. The delayed case in expansion has to keep the factor code in the output, ahead of its group, so I expand the span from factor_index() of length count+1. The decoder instead reads the factor from factor_index() and walks group() the decoded number of times.

The header comment and the depth tests have to move to kMaxNestingDepth. Tests should pin down that X of zero, a truncated group, and a delayed replication with no factor produce the same errors as before in both paths. They should also check that the expansion still contains the factor code, and that nesting exactly at the bound succeeds while one level past it fails.